The Encode and Decode buttons need a batch run that can report how far it got. Today the queue and its parallel list of full paths cannot be handed to a batch as pairs. After a run, the finished entries must leave the queue, while anything cancelled or not yet reached stays queued. The failures should be reported together.

Right now the selection helpers can add files to the queue and take out the entries the user has selected. The QListWidget rows and the `fullname` string list stay aligned by position. The new Encode and Decode handlers build a batch request and need the queue as a list of display name and full path pairs, in top-to-bottom order. I am adding `queuedFiles`, which walks the rows and pairs each item's text with `fullname.value(row)`. That way a short `fullname` gives an empty path rather than an out-of-range read. The header now needs `<vector>` and the queued-file type.

After the batch runs, the handler knows how many entries finished, with a cancelled file counted as not finished. Only those should leave the queue, and always from the top. So I am adding `dropFirstEntries(queue, fullname, count)` rather than reusing `removeSelectedEntries`, which depends on the user's selection. It stops early if the queue empties. It removes from `fullname` only while that list is non-empty, so the two lists cannot underflow if they are out of step. Tests should check that the pairs come out in row order. They should also check that dropping more entries than exist leaves both lists empty without crashing, and that the remaining entries keep their order.